A zero byte in a command file read via -f should end that file the same way reaching its real end does. Today option parsing stops at the zero, but the file is left open with unread content. Command-file handling should be consistent however the file ends.

In opt_f_handler, the reader lambda passed to split_words maps a 0 from cmdfile_getc to -1. That ends word splitting, but nothing else happens. Whatever follows the zero byte stays unread, and standard_files().command stays non-null. At an ordinary end of file, the earlier ArgumentListMarksAndCommandFiles test expects command to be nullptr. So the two ways of ending a command file leave different state behind.

I will keep returning -1 on a zero. Before that, I drain the file by calling cmdfile_getc while standard_files().command is still set and the byte read is not 0. This probably relies on cmdfile_getc closing the file and returning 0 at its end, which I need to confirm. I will also check what happens with a second zero byte, which stops the drain early. The test writes "-b\0-N" to a command file. It checks that first_module_library is set, that listing_header is true, and that the command file ends up closed.